The TIFF decoder has no defined behavior for floating-point samples, integer samples wider than 16 bits, or 16-bit CMYK. It should reject these files cleanly, with a specific last-error message saying which kind is not supported, so callers and users learn why the image won't open instead of getting a generic or confusing failure.

In DecodeOrThrow, after the width/height sanity check, the code goes straight to CheckDataInFile and decoding without looking at the sample format. A file with IEEE floating-point samples, 32-bit integer samples or 16-bit separated (CMYK) data is a kind the decoder doesn't handle. These checks belong right after the dimension check and before CheckDataInFile, so a file of the wrong kind is refused before any data checks. I read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, so files without tag 339 are treated as unsigned integer samples. The float check comes first so that 32-bit float reports the float message and not the bit-width one. Each refusal throws CodecFailure with its own text, which surfaces through GetLastError.

The test builds small in-memory TIFFs with tag 339 set per sample. It covers 32-bit float grey, 16-bit float RGB, 32-bit integer grey and 16-bit CMYK. For each file it asserts that decoding fails and that GetLastError equals the exact message. The strip byte count is samples times bits over 8, so the files are otherwise consistent and only the sample kind causes the refusal.